The public call screen runs its downloads through a private watch class of its own. That class collects the body under a byte cap and restarts its step limits with every chunk. Other places that fetch over the network, such as article images, the map service and address autocomplete, read whole replies with no size cap at all. The autocomplete fetch also has only a connection limit. The capped, chunk-by-chunk reading should be one shared piece that every caller uses. A stalled or oversized answer should then end the wait the same way in each place. The call screen's behaviour must stay as it is.

Today the call screen has its own PublicCallDownloadWatch, a ReplyLimitWatch subclass. It overrides takeData to read each chunk, call bodyProgress so the per-step limits restart, and drop the bytes when the status is outside 200–299. If the next chunk would push the body past maxBytes, it sets tooLarge and calls abortForCaller. After the wait, download() checks tooLarge first and throws "Call screen response too large". It then throws "Call screen request failed" on a transport error with a non-2xx status, or on any watch abort reason or non-2xx status. Otherwise it returns the collected body.

Nothing is wrong with that logic. The problem is that it lives only here. The image loader, the map service fetch and the places fetch all use a plain ReplyLimitWatch and then call readAll or readResponseBody on the reply, so none of them is bounded in size. So I am lifting the class into a shared CappedReplyWatch in the client layer. It will take the same Limits struct plus a byte cap, and expose tooLarge() and body() as accessors instead of public fields. Keeping a per-file subclass in each caller would repeat the same chunk loop four times. Adding a cap to ReplyLimitWatch itself would push body buffering into every watch, including ones that don't want it.

For this file the change is mechanical. The include moves from the platform reply watch header to the new one. I construct the shared watch with {timeout, timeout, timeout, true} and maxBytes, keep the comment that the step limits restart with every chunk, and retype the QPointer guard. The field reads become accessor calls. The order of checks in download() stays as it is, so "too large" still wins over the generic failure. The abort that the cap triggers sets a reason, and it must not be reported as a plain failure.

The shared class has to keep the old details. It must drop non-2xx chunks without appending them. It must reject at the chunk that would cross the cap, not after appending it. It must keep empty reads from counting as progress. The other callers change with it. The image loader gets a maxBytes member and passes the watch into onReply. The map service adds a body limit and checks tooLarge. placesGet now takes full limits and throws its own too-large message. Each of them now reads from body() rather than the reply. I will check that the image loader's status == 0 case still gets its bytes collected, since the shared watch's rule for collecting a body probably only keeps chunks with a 2xx status.

Tests should pin down several things for the call screen. A body just at the cap must be returned. One chunk more must raise "Call screen response too large". A non-2xx reply must still raise "Call screen request failed" even when its body is large. A slow but steadily flowing body must not time out, because progress restarts the step limits. For the other callers, an oversized reply must fail cleanly rather than being read whole.